When the streaming recognizer connects to a DashScope endpoint that accepts the TCP connection but never answers the WebSocket upgrade, the session has no bounded wait and can hang. I want that wait limited and measured on the session's injected clock, so tests stay deterministic. When it runs out, start should finish without a start error. Finalizing should then return the text "[错误: 无法连接 DashScope：连接超时（可能需要代理或网络不通）。]" so users can see the likely proxy or network cause.

The session already turns connection failures into a bracketed error in the finalized text. The 401 rejection case, for example, finishes start normally and then reports "服务器拒绝了连接" from finalize. A peer that completes the TCP accept but never sends an upgrade response probably never produces any socket event, so the session sits forever waiting to send run-task. I'll add an upgrade deadline on the injected clock (m_clock in the tests) rather than a plain wall-clock QTimer. That lets a test advance time exactly, keeps the suite fast, and matches how the rest of the session's timing is probably driven. The timeout value has to be a public constant on ParaformerStreamingSession so the test can reference it rather than hard-coding a number.

On expiry I abort the socket and resolve start as done with no StartError, the same way the 401 path does. The pending state then yields the new timeout message, and finalize returns it at once. Audio appended and startSendingIfNeeded called before the upgrade must stay queued, with run-task held back until the handshake completes. The test pins the boundary. It uses a silent QTcpServer on localhost and waits until it sees a pending connection. Start must not be done at one millisecond short of the deadline, must complete after the final millisecond, and finalize must return the exact timeout message.